The simulated instrument only gains stored measurements when the host starts a protocol over the line, so its memory stays nearly empty between downloads. That is unlike a real instrument, which comes back from the field holding many runs. To exercise downloads, archiving and erasing against realistic memory content, I want to tell the simulator to "measure" a given number of times. Each run should be stamped by the instrument's own clock, be kept only while the memory has room, and report how much memory is then in use.

Today `tick` is the only path that stores a run. Once `busyUntilMs_` has passed, it takes the host time plus `clockOffset_`, breaks it into local fields with `localtime_r`, and packs that into a `TPackedTime`. It then has `generator_` append a run of `*running_` and copies the run into `config_.memory` only if the total stays within `memorySize()`. Both the stamping and the capacity-checked append are inline, so nothing else can add a run without duplicating them.

I will pull these out into two private helpers. `clockStamp(seconds)` gives the instrument clock shifted by an offset. `store(protocol, stamp)` appends when the run fits. `tick` then becomes `store(*running_, clockStamp(0))` and behaves as before. The new public `grow(count)` cycles through `config_.protocols` by index modulo their number and stamps each run 60 seconds after the previous one, the first at the clock's present time. Spreading the stamps this way gives distinct times instead of a burst of runs all stamped the same second. It returns `config_.memory.size()`.

Edge cases: with no protocols configured, `grow` returns the current size unchanged. When memory is nearly full, a run that does not fit is skipped rather than cut, and a later, shorter protocol may still fit. A test should pin down that memory never exceeds `memorySize()`, that stamps advance by a minute, and that `tick` still stores exactly one run. Something has to invoke `grow`. The pty line's new `onInputLine` hook, fed from the stop descriptor, is probably the route, and that wiring still needs a look.